Nothing in the requirements suite says what happens when a caller passes `JXLibCurlAppendHeader` a header line that holds a CR or LF. The text after the break could reach the server as extra header lines, or even as a second request. I want this written down as HTTP-18 and pinned by a test. Such a line must be refused outright, and none of it may be sent.

This file's requirement tests cover HTTP-1 to HTTP-6 and HTTP-15 to HTTP-17, so the file header comment needs to include HTTP-18. The new test starts a `TestServer` and connects with "text/plain". It then calls `JXLibCurlFreeHttpHeaderList`, probably so that only the lines this test offers are in play. It offers four lines: a CRLF pair followed by a whole DELETE request, a bare LF, a bare CR in the middle, and a lone trailing CR. Each append must return false, and I stream the line into the failure message so a failing case is obvious.

Refusal alone is not enough to check. I also send a GET to "/only", which must succeed, and then inspect what the server received. It must see exactly one request, so nothing after a blank line was read as a second one. It must also get no `X-Id` or `X-Smuggled` header. That catches an implementation that keeps the text before the break or splits the line and sends part of it. Checking `X-Id` is absent, rather than just counting requests, is what rules out a partial append. That the Error line names the header and never shows the value, and the NUL case, are pinned in other tests, so this one stays at the observable wire behaviour.